The Brevola sources do not follow one consistent layout. In the HTML view header, the constructors of the single, left and right pane classes have their bodies on the initializer line. Some static callback declarations wrap at a narrower width than the rest of the code. Trailing comments on members line up in different columns, and one blank line is doubled. Other files have the same drift. I want the header, and the project generally, laid out the way our configured formatter lays it out, with no change in behaviour. Then style noise stops showing up in reviews of real changes.

The header declares CHtmlViewBase and three thin subclasses: CBrevolaView, CHtmlView1 and CHtmlView2. Each subclass only forwards a Pane value, an optional left WebKitWebView, and the events sink to the base constructor. Those three constructors write the initializer and an empty body together on one line. Elsewhere in the project, many function bodies put the opening brace on its own line. The static signal handlers OnCreate and OnMouseTargetChanged wrap their parameters early, although the line limit the code otherwise uses leaves more room. OnCreate fits on a single line. OnMouseTargetChanged can carry the modifiers parameter up before wrapping. The member block mixes comment columns: m_strShown, m_strOwnLoad and m_strLastLoad are padded to one column, and m_bOwnHistoryStep between them has its comment in another. There is also an extra blank line after the forward declaration of CHtmlViewBase.

The rule I am applying is the one visible in the sibling files: constructor initializers go on their own line starting with a colon, and braces go on separate lines. Trailing comments align within consecutive runs, and lines fill to the column limit before breaking. I will run the formatter over the whole tree rather than tidy this header by hand. That keeps the result reproducible and reaches the tests, the command table, the held dialog, the string ids and the about dialog in one pass. Touching things piecemeal would just leave the next edit to reintroduce churn.

An edge case is trailing-comment alignment. The formatter aligns comments in adjacent runs of lines, so m_strShown and m_strOwnLoad form one group with a shorter pad. The m_bOwnHistoryStep and m_strLastLoad pair forms another group and gets a wider one. That grouping looks uneven but is what the tool produces, so I accept it. The redundant forward declaration of CHtmlViewBase right before its definition stays. It is harmless, and removing it would be a semantic edit outside a formatting pass.

Nothing should change in behaviour. The constructors, signatures and member initial values are the same tokens. A test therefore adds nothing new. What matters is that the existing suites still build and pass unchanged. A formatter check in CI would probably be worth adding next, so that the layout cannot drift again.